The list of step openings covers the wizard and steps 5 to 7 but has no entry for step 4. Whatever runs over this list therefore never checks how step 4 reads a state's files. Step 4 should be covered the same way as the other steps.

Each entry in Openings pairs a step name with a lambda that opens a DataStore through that step's own logic, such as mesh_division::OpenStep5 or cores::OpenStep6, and discards the result. Step 4 is missing because, until now, its reading lived inside Form4::Form_Load, tangled with the widgets. Form4 now calls mp::OpenStep4 from mesh_properties/step4_opening.h, so I can add a "step 4" entry next to the others without building the form.

OpenStep4 takes a callback for the background picture. It is called inside the opening, after the building file and before the stored mesh. There is no surface to load here, so I pass a lambda that just returns true, meaning the picture loaded. That lets the opening go on to read the mesh files, which is the part worth exercising. Returning false would probably stop it early.

I include the header and keep the (void) discard, as the other entries do. Whatever walks this list should now show step 4 behaving like steps 5 to 7 when another program holds the state or leftovers are found. That still needs checking against the code that uses the list.